The hourly month calculation and the band counter carry a switch that chooses between two ways of counting minutes, although both must give the same figures and only the tests use the slow one. The public interface should offer one counting behaviour, and the minute-by-minute check should stay with the tests.

Today `CalcHourlyMonth` takes a `MinuteCounting` argument that defaults to `Intervals`. `BandCounter` stores that choice, keeps `bounds_` for it, and has a private `CountEachMinute` that runs `ClassifyMinute` on every minute. The `PerMinute` path is a reference that the interval count must equal. So a test oracle sits in the production interface, and every reader of the header has to work out that the argument changes nothing. I am dropping the argument from `CalcHourlyMonth` and from the `BandCounter` constructor. The header comment will say that the overlap count gives exactly what the per-minute rule gives. Any caller that still passes the argument needs a look.

The oracle moves into the hourly test. `EachMinute` classifies minutes one at a time, and `EachMinuteOfDay` builds the day from `WorkedMinutes`. The test then needs the `WorkPattern.h` include and `<algorithm>`. One edge case matters: the random `CountRange` check can start below zero, because first is a random minute minus 3000. The interval count does not count minutes before 0. So the oracle must start at `std::max(first, 0)`, and the header should say this. The tests should still pin down that `CountDay` and `CountRange` match the oracle across random bounds and days, including ranges with a negative start. I am also shortening the `DayRow` constructor comment to what the constructor does.